The `?` (find) verb keeps its own copy of the type dispatch that `fnd` already does. For typed vectors it skips straight into the vectorised search so that missing items come back as the count of x. That duplicated branching, with its special exclusion for chars, can drift from `fnd` and is hard to reason about. `?` should follow exactly the same dispatch as find, differing only in the answer given for a missing item.

Separately, the file has several identical helpers that split work among a job's tasks. These should become one shared helper, with no change in behaviour.

Today `que` treats a typed x in tSHORT..tTSPAN other than tCHR specially. It calls `fndT(x, y, _n(x))` directly so the vectorised search writes #x for a missing item, and then narrows with `fqm`. Lists up to tables and ranges go through `fnd`, which reaches `fndT` with NJ as the missing answer, and then through `fqm` with `_n(x)`. So `?` has two routes into the same search. Its own copy of the type test has to agree with `fnd`'s switch: the tRANGE and tBOOL arms, whatever arm returns `i1(PA(x)[0], p)`, and the default arm. The tCHR exclusion is probably there because char x has its own handling in that switch, but nothing in `que` says so.

The cleaner shape is to give `fnd`'s body the missing-item answer as a parameter. Plain `fnd` keeps NJ by passing it through a thin wrapper. `que` then calls the parameterised form with `_n(x)` for anything in the list..table span or a range, and still hands the result to `fqm`. That leaves only one place that decides which x types reach `fndT`. Whatever special arms `fnd` has, chars included, apply to `?` without a second copy of the condition.

I prefer this to keeping the typed fast path in `que` and only patching its condition. Patching leaves the duplicated condition in place. I also prefer it to running the search with NJ and replacing the NJs afterwards, because that costs an extra pass. It would also give up the point of letting the search write the value at the width `fqm`'s mapping will narrow to. Only the default arm's `fndT` call changes, from NJ to q, so non-typed arms behave as before. The dict case still calls `fnd`.

One edge case needs a look. Typed vectors that previously took the direct path must still fall inside the list..table condition in `que`. That holds if those type codes sit within that span, which I expect but should confirm against the type enumeration. Otherwise some typed x would drop through to the later tINTA/tLONGA/tSYMA branches. Chars now go through `fndq`. If their arm in the switch ends in `fndT`, it receives `_n(x)` rather than NJ, and `fqm` then sees #x, which is the answer `?` wants anyway.

The chunk helpers are a second cleanup in the same file. `chunk`, `ychunk` and `mchunk` are identical apart from the job type they take, and `j_mnmx` writes the same formula inline for `MMj`. I can make `chunk` a template over any job with a `T` member and replace every use: `yreg`, `yans`, `mbmm`, `mbclr`, `mbput`, `memb_bm`, `memb_hash` and `j_mnmx`. The arithmetic is unchanged, k·n/T to (k+1)·n/T in UJ, so the split points stay exactly the same. A short comment on the helper will say what range it returns.

Tests should check several things. `?` on each typed vector width, with present and missing items, should give first indices and #x for misses, narrowed as before. Chars, general lists, tables, ranges and dicts should match their previous results. Plain `fnd` must still return NJ for misses. Empty x should give 0 for a missing item. For the chunking, inputs large enough to run on several tasks should cover every item exactly once. That includes sizes that do not divide evenly by the task count, for min/max, the set builds and the membership paths.